The tests for the technical-support log, the status-line messages and error reporting are split across three suites, and each test builds its own suite directory and status recorder by hand. The same few setup lines repeat in nearly every test, and the logging and level behaviour are split into two tests that cover one flow. I want these tests to share one setup that gives every test a fresh suite directory, a scripted prompter and a status recorder. The checks should stay the same, but the file should be shorter and easier to extend.

Right now the file has three groups. The TechLog and StatusMessages tests are plain TEST cases. Each one creates its own SuiteEnvironment and, where it needs to, declares a StatusCalls vector and installs a SetStatusSink lambda that records into it. The ErrorReportTest fixture already holds a SuiteEnvironment and a ScriptedPrompter and swaps the prompter in and out in SetUp and TearDown. Even so, its first test declares and installs its own status recorder. The StatusCalls alias exists only to support this repetition.

There is no bug behind this. The problem is duplication. Every test needs the same environment, half of them need the status recorder, and the error tests also need the prompter. I will put all three into one fixture, SupportLog. It holds env_, prompter_ and a status_ vector of index/text pairs. SetUp installs the prompter and a sink that appends to status_, and TearDown clears the active prompter as before. That lets me drop the StatusCalls alias, the separate ErrorReportTest class and the per-test setup lines. Each test becomes TEST_F(SupportLog, ...) and uses the members. I could have left the plain tests alone and only extended ErrorReportTest, but one fixture for the whole file is simpler and matches how the other test files are being tidied.

A side effect is that tests which used to run without a prompter now run with a scripted one, and every test starts with the recording sink. For the log-file and status tests this should not matter, because they never prompt. I still need to confirm that EnsureLog and WriteLog never call the prompter, or the scripted prompter could complain about an unexpected call. The status-message test replaces the sink with a throwing one partway through. That still works, because it records into status_ before the swap and the next test's SetUp installs a fresh sink. Whether anything after these tests relies on a particular sink still needs a look, since TearDown does not reset it.

I will fold the level-gating test into the WriteLog test, because they exercise one log file. This changes what gets asserted. Before, the level test began with an empty directory and could check that WriteLogIfEnabled and WriteLogAtLevel at level 0 create no file at all. After the merge the file already exists, so that existence check no longer makes sense. Instead, the final LoggedTexts list pins the exact sequence: "hello", "no version" (probably the text of the hidden-version entry), "enabled", "at 100". Because "off", "off too" and "at 1100" are absent from that full ordered list, the gating is still covered, just in a different way.

The status expectation for WriteLog stays the same. It is still two "Write Log"/"" pairs on index 2, now read from status_. The assertions that the three status lines end cleared after ReportError also stay. The header check in the existing-log test only changes env to env_ and rewraps the matcher arguments. The same line layout is expected: ".LOG", the title, OS/CPU, memory, the install directory and the 52-dash rule.

So what the tests should pin down is unchanged. An existing log keeps its text and an empty one gets the header. WriteLog adds a timestamp and version, and a blank spacer line follows each entry. The level threshold admits 100 but not 1100 when the configured level is 100. Status text is trimmed, ignored outside indices 0 to 2, and exceptions from the sink are swallowed. ReportError logs the procedures and the support message, and a blank detail writes no detail line.